When a note restarts the oscillator phases, oscillator 2's start phase takes its modulation from the previous note's matrix sums, not from the new note's own velocity, key, controllers and LFO. A first note from silence gets stale or empty modulation. Each note should start oscillator 2 where its own sources put it.

Today noteOn works out oscillator 2's start phase from pOsc2PhaseOffset plus matrix.modulation()[ModDestination::osc2Phase]. That sum was last filled on the previous note's final sample, with that note's velocity, key, LFO position and DCW levels. The phase reset and the LFO retrigger also happen before the wasIdle block reads the matrix slots and jumps the smoothers, so a note from silence reads sources that are not yet current. The existing test hides this because it plays the note twice. I will declare a const helper, noteStartModulation, which fills a source array from the note's own velocity and key, the smoothed mod wheel and aftertouch, and the LFO at its (re)start scaled by depth. For a note from silence it sets the DCW envelopes to zero. It then asks the matrix for that destination's sum through a new sumFor, which leaves the running sums untouched.

The order matters. The idle setup runs first, clearing lfoRateMod and lfoDepthMod. The LFO restarts before the start phase is read, so that the LFO source reads where the LFO restarts. I will update resetPhases's comment to say that the LFO no longer restarts inside it. Legato notes still skip all of this. The test should play a single note right after loading, with the mod wheel routed to osc2Phase, and check the phase that results.